Closing the boat wizard with its close box and opening it again loses the wizard's state. A reopened wizard also shows its unit-bearing boxes differently from the first one. Reopening should keep the wizard's state and show those boxes converted just as at start-up.

Today Program::wizard() only calls Load(wizard_, *this). The QPointer<frmWizard> goes null once the window closes, so the next call builds a fresh form. The wizard's state probably lives with that form and dies with it, though I still need to check where it is held. I'll give Program a public WizardState named Wizard, from the new wizard/wizardstate.h, so the state outlives the window. frmWizard then has to read and write Program::Wizard instead of its own copy, and that still needs doing across the wizard code. An alternative would be to hide the form instead of destroying it. That would fight the existing Load/QPointer pattern used for every other window, so I'm not taking it.

For the unit boxes I'll add a private wizardLoaded_ flag. The accessor calls ConvertUnitsAsStartUp() only when wizard_ is null and wizardLoaded_ is already true, meaning a real reload. The first load is left to start-up's own conversion, and an open window is never converted again. A test should enter values, close, and reopen. It should then check that the values survive and that the unit boxes match a first open, with no double conversion on the first open or on repeated wizard() calls while the window is open.